Several test suites each carry their own private copy of the same small helpers. There is one for reading a whole file into a string, one for writing a string to a file, and one for building the default parameter set. The copies have already drifted apart: some read through an ostringstream and one uses istreambuf_iterator. The solver tests have a shared version, but the other suites cannot reach it. I want these helpers to live in one place that every test suite uses. Test behaviour should stay unchanged, and there should be one definition to maintain when the helpers need fixing.

Right now this parameter-file test defines three helpers in its anonymous namespace. `read_all` opens a path in binary mode and streams `rdbuf()` into an ostringstream. `write_all` writes a string through a temporary binary ofstream. `defaults()` builds a `ParameterSet` and calls `set_default_parameter_groups(p, 0)`. The file-commands test has the same three copied word for word. The shell test and the sweep test each have their own `read_all`, and the shell one reads through `istreambuf_iterator`. Meanwhile the solver tests' helper header already declares `default_parameters()`, `ScratchDirectory`, `read_file` and `file_names` in `kt::test`. Those are tied to the solver header, which pulls in plotting and calculation-run includes that a parameter-file test has no business depending on.

The cause is simple. No neutral, suite-independent helper header exists, so each new test file re-grew its own helpers. I will add a `test_support.h` in `kt::test` that holds `default_parameters()`, `ScratchDirectory`, `read_file`, `file_names`, and the new pieces the other suites need: a `write_file(path, text)` and a scoped `CurrentDirectory`. The solver helper header will include it and keep only its run records and plot sinks. Its existing callers therefore keep compiling without touching their includes. I am also deleting the copy constructor and copy assignment on `ScratchDirectory`, since a copy would remove the directory twice.

An alternative is to have every suite include the solver helper header, because it already exports `read_file`. I reject that because it couples unrelated suites to solver and graphics headers. Another option is a header-only set of inline functions. A declared-only header with one implementation file matches how `default_parameters` and `read_file` are already split, so I will follow that pattern. The definitions probably move out of whichever source file currently implements the solver helpers. That still needs a look, along with the test build target, so the new implementation is compiled into every test executable that includes the header.

In this file I will keep a local `defaults()` as a one-line forward to `test::default_parameters()`. Many assertions already call it, and keeping the short name keeps the test bodies readable. Every `read_all` becomes `test::read_file`, and every `write_all` becomes `test::write_file`, including the golden-file load in `SetUp`. The file-commands, shell and sweep tests get the same treatment. The shell test's one-off `read_all` took a `std::filesystem::path`, and it is called with a `std::string` concatenation. That string converts implicitly to the path parameter of `read_file`, so the call still compiles.

The edge cases that matter are byte-exactness and missing files. The parameter files use `\r\n` line endings, and the tests compare against `golden_` exactly. So the shared `read_file` and `write_file` must open in binary mode, or line endings could be translated on some platforms. The old `read_all` returned an empty string for a missing file. The test that checks an unreadable startup file is left alone, and the empty-file cases, rely on the helpers staying quiet rather than throwing. `write_file` with empty text must still create the file, because "empty.par" is written that way and then expected to fail reading.

No new test is needed. The pinning is that every existing assertion keeps passing unchanged. That covers exact golden-file equality after a save, a failed save leaving "keep.par" byte-identical, and a shorter file fully replacing a longer one. If the shared helpers altered bytes or behaviour on missing files, those comparisons would catch it immediately.